Every end-to-end test file in the suite defines its own copy of the optional screenshot helper that saves a window image when T3_SCREENSHOTS names a directory. The copies have drifted: different signatures, some wait before grabbing and some don't, one ignores the save result. I want one shared helper so the env-var behaviour is the same everywhere and changes only need making once.

In this settings-pages test the local Screenshot takes the main window and a page. It reads T3_SCREENSHOTS and returns early when it is empty. Otherwise it calls ShowPage, waits 50 ms with QTest::qWait, and verifies that grab().save succeeds. The other tests each have a near-copy. One takes a TformMain and does not switch pages. Two take a QWidget& (the history one is inline in its namespace). The update test takes a QWidget* and a const char*, does not wait, and does not check the save. I'm moving a single inline Screenshot(QWidget&, const QString&) into the shared harness header, next to E2EHarness, so every test gets it from there.

The shared helper should not know about pages. So this test calls w.ShowPage itself before each shot, and the helper keeps only the wait, grab and verified save. The update test's calls change from a pointer and a char literal to a reference and QStringLiteral. Those shots now also get the 50 ms wait and a QVERIFY on the save, so a failed save now fails that test. QVERIFY returns from the helper, not from the caller, which matches what the old copies did. The check is to build each suite and make sure no local Screenshot is left to shadow or clash with the shared one, for example through the history namespace's using-directive. Then run with T3_SCREENSHOTS set and confirm the page images appear.